When the directory edit box in the main window has focus, pressing Del should delete a character in the text. It should not trigger the window-level "delete file" action or its confirmation question. Today that shortcut can take over a plain text-editing key, and an innocent keystroke could end up prompting to delete a file.

The test checks that window shortcuts win over the focused control. Ctrl+A and Ctrl+C in fmMain->edDir already behave as expected, with the selection covering the whole text and the copy landing on the clipboard. Del is different. A window-wide shortcut that asks to delete files should not steal the key from a line edit, where it only removes the character after the cursor. The earlier Del in the terminal pane is the single case that should push a confirmation into `questions`. So the shortcut handling probably has to let an editable text control keep Del, or give it priority over the window shortcut. I still need to check exactly where that override is decided.

For the test, I set edDir to "/Luax" with the cursor at position 4, send Key_Delete, and expect the text to become "/Lua". Then I assert that questions.size() is still 1. That pins down both the editing effect and the absence of a second delete prompt.